On X11, when the host pointer moves a lot over the emulator window, each motion reaches the window's thread more than once, as core motion and as XInput2 motion, plus raw motion on the root window. On a loaded host the thread falls further and further behind, working through stale motion while input and drawing lag. Motion that piles up should cost about one pointer query per round, however far behind the thread is. The program should still end up at the pointer's latest place, a click should land where the button was actually pressed, and grabbed relative mouse movement should keep working.

Today the window's thread handles every pointer event SDL gets from the display. On X11, SDL selects XInput2 motion on the window and raw motion on the root window on top of core events, so one physical motion turns into at least two events. The thread takes at most kEventsPerRound events per round, so a flood of fake or real motion builds a backlog that the thread never clears in time. Once it has fallen behind, every stale position still gets turned into a PointInput.

X's answer is motion hints. With PointerMotionHintMask selected, the server sends one MotionNotify and then waits until the client asks where the pointer is. Everything in between collapses into that single query. Hints only apply to core motion, though. XInput2 motion on the window would keep flowing, and SDL would keep delivering it. So I take XI_Motion off the window and XI_RawMotion off the root, then select core motion with hints on top of whatever event mask the window already has, which I read through XGetWindowAttributes. To keep the rest of SDL's XInput2 selection, select_xi2 reads the existing masks with XIGetSelectedEvents, flips one bit in each device's mask where that mask is long enough to hold it, and writes the masks back only if something changed. libXi is loaded at run time through HostLibrary, the same way the X11 functions are, so there is no new link-time dependency. If the library, XGetWindowAttributes or XSelectInput is missing, or the window is not on X11, the object stays off and SDL works as before.

Raw motion is still needed while the pointer is grabbed, because SDL builds relative mouse mode from it and the grabbed mouse sends mickeys. So the object offers raw_motion(on). The window turns it on just before SDL_SetRelativeMouseMode when grabbing, and off after ungrabbing. On ungrab it also sets look_due_ so the pointer's place is fetched right away.

The window's side then changes in a few places. When a pointer object is on, it enables SDL_SYSWMEVENT and reads X events through news(). A MotionNotify on our window sets look_due_. After the round's polling, look() calls XQueryPointer, which also re-arms the hint. XQueryPointer returns false when the pointer is on another screen, and that case gives no place. Buttons are a separate problem. SDL's button event carries SDL's idea of the last position, which with hints can be stale. So I take x and y from the XButtonEvent itself and convert them with SDL_RenderWindowToLogical, the same way SDL converts its own motion, before pointing there. All of this is skipped while grabbed. point_at also records told_at_ under the lock so a test can read it.

A plainer idea, dropping queued motion in the window's loop, would still make the server send and SDL read every event. The cost the host actually pays stays the same. Hints stop that traffic at the source.

For tests, the window should be able to talk to the server through a proxy that the test can pause. The test floods motion while the window is held, resumes it, and checks that the last place told matches the flood's final position. XHost::flood_motion therefore needs to return that position in window pixels, and should spread the motion over more than two points. A test should also check that the window thread keeps waking and that a click lands at its press point.